When the paginate benchmark lays out or draws a book, nothing shows how often the text engine takes its own fast paths and how often it falls back to Pango. That covers paragraph layout, line breaking, itemizing, shaping and line drawing. Without that, a regression that pushes text onto the slow path goes unnoticed. The benchmark should print, at the end, how many paragraphs, runs and lines took each way.

In layOutParagraph, ShapedParagraph::handles decides the path. When it says yes, the paragraph goes through breakParagraph with ShapedParagraph and then forceLineStarts. Otherwise it falls through to layOutParagraphWithPango. The result carries no trace of which branch ran. I want one counter bump per decision: EngineBreaker on the shaped branch and PangoLayout just before the fallback. I put them in this single dispatch point and not inside breakParagraph or layOutParagraphWithPango, because this is the one place that counts each paragraph exactly once. It also keeps the counting beside the handles() check that makes the choice.

The same counting also goes into break finding, itemizing, shaping and line drawing. The benchmark then prints enginePathCounts().describe(). Since layout probably runs on a thread pool with --threads, the counters behind countEnginePath need to tolerate concurrent increments. That is worth a look in the new header. A test should lay out one paragraph that handles() accepts and one it rejects, and check that each bumps only its own counter, once per paragraph.